Two things in the ported forms look wrong today. Password boxes show the style's dot for each character, but the old program showed "*", and every password edit should look and behave the same, including letting Hangul be typed. Dialogs centred on their owner use only the owner's frame, so a dialog larger than a small owner window can land partly off screen. Dialogs should stay within the available screen area.

At present the login form sets up its password edit by hand. It sets password echo mode and re-enables Qt::WA_InputMethodEnabled, because Qt turns input methods off for password fields. The mask character is left to the style, which draws a dot, not an asterisk. Other password edits would have to copy those lines and would probably drift apart. So I am putting the setup in one helper next to Panel and declaring it in the header. It sets lineedit-password-character to 42 through a style sheet, keeps input methods on, and the login form calls it.

In TForm::centreOn, when there is an owner, the target rectangle is the owner's frameGeometry, with no clamping at all. A large dialog centred on a small or edge-placed owner can hang off the screen. I still centre on the owner's frame, but I take the available geometry from other->screen(), or from the primary screen when there is no owner. The fallback stays 1024x768 when there is no screen. I then clamp the right and bottom edges first and the left and top edges last. A window larger than the whole available area therefore ends up with its top-left corner visible, which matters because title bars and default buttons sit there.

Tests should check three cases. A dialog wider than its owner, centred near the screen edge, stays inside availableGeometry. An oversized dialog is pinned at available.topLeft(). A masked edit has Password echo mode with input methods still enabled.